Several places read a window's whole text, each with its own hand-written buffer code; the static separator does it inline with slightly different sizing. The copies should be collapsed into one shared way of reading window text, with no change in behaviour.

Right now `CStaticSeparator::PlaceLine` calls `GetWindowTextLengthA`, allocates a buffer of length plus two (clamping a negative length to zero), and copies at most length plus one characters. It then builds a string up to the first NUL and appends a space before measuring the text extent. Two other files each keep an identical `WindowText` helper in an anonymous namespace. That helper returns empty when the length is zero or less and otherwise sizes the string by the count `GetWindowTextA` actually copied. These are three copies of one idea, and they already differ in small ways.

I'll move `WindowText` next to `CWnd`, declare it in the framework header (adding the `<string>` and `<vector>` includes it needs), and delete the local copies. `PlaceLine` then becomes `WindowText(m_hWnd) + ' '`. The edge case to check is a window with no text. Both forms yield a single space, so the measured extent should be unchanged. A test should pin that down, along with a normal caption measuring as the text plus a trailing space.